The diary window's menu lets users export their diary but offers no way to bring entries back in. Users who moved data out, or who keep entries elsewhere, need an "import..." menu entry next to "export..." so they can load that content into the diary from within the app.

PageletWindow builds its menu in the constructor. Right after the "내보내기..." entry, which calls exportDiaryWithDialog with m_dialog->pages(), comes the "지난 해 오늘" submenu. Nothing there imports. I'll add a "가져오기..." entry directly after export, so the two read as a pair. It will call a dialog-driven import helper from a new qt/search ImportAction header, mirroring ExportAction. Unlike export, import also gets m_dialog->day(). New entries probably need to land in the right day and refresh the visible day view, not just go into the page store, and passing the day view makes that possible without the helper reaching back into the window.

Wiring it here keeps the window thin. The parsing, the file dialog and the conflict handling belong in the new helper, which still has to be written and added to the build. A cancelled dialog should do nothing. So should an empty or unreadable file, apart from showing a message. Tests should pin that an exported diary re-imports to the same pages, and that the day view shows imported content for the selected day.